The clipper carries a second path for its pre-pass that borrows awake worker lanes from an earlier stage and splits the two channels between them. It also carries per-lane frame helpers that the chain switches on per block, spare buffers that exist only for the two-lane path, and an engine step that wakes lanes ahead of time. Together these tie the clipper to how the chain schedules its threads and make it harder to follow. I want the clipper self-contained again: the pre-pass always runs on the caller, and its output is exactly what the one-lane pass produces today.

Today `Clip::prepare` checks `use_multicore` and whether `borrowed_lanes` has a worker at index 1. If both hold, it stores the rows, the clean block, the frame buffer and the order in the `prepare_*` members. It then hands two units to `prepare_lane_main`, which gives channel 1 lane 0's reference, limits, overlap row and the caller's frame buffer, and gives channel 0 the four spare arrays. Otherwise it runs both channels through lane 0, the right channel last. The header also holds `processors`, read from `os_processor_count` in the constructor, plus `frame_helpers_on`, `frame_helpers_per_lane`, `attach_frame_helpers` and `own_bus_lanes` for helper lanes that share work on a channel's frames. The constructor allocates the spares and sets the workers to yield while watching.

I am removing the borrowed-lane pre-pass and the helper machinery outright rather than keeping them behind flags. Every piece of this exists only to let the clipper's work run on lanes beyond the caller. The two-lane path's whole contract was to end up bit for bit where the one-lane path ends, so dropping it should leave the results the same and only lose the parallelism. The one-lane branch becomes the only body of `prepare`. The spare arrays go from the constructor and destructor. The `set_yield_while_watching` call goes too, since its comment only concerns helpers, and with it the includes that fed `processors` and `aligned_array`.

Other code has to follow. In the engine, `rouse_block_lanes` and `pre_pass_rouse_microseconds` exist only to wake lanes ahead of the multiband and the pre-pass, so they go. I am also folding the chain's middle, feed and back calls into a loop over groups. Wherever the chain sets `borrowed_lanes` or `frame_helpers_on`, or asks `frame_helpers_available`, still needs a look so that nothing references the removed members. The test that compares the pre-pass on borrowed lanes with the one-lane pass goes away. The remaining lane tests, such as `ThreadedLanesMatchTheSequentialRun`, should still pass unchanged with `use_multicore` on.